The demo registration tests take new admissions through numbering, identification and the main-system update. They stop before the next step: downloading the student data into the office's first-semester tables. Nothing checks that the import fills the office tables with the new batch, and the generated demo office has no first-semester folder or student-identifier folder for it to write into. I want the demo fixture to provide those office tables and a test to confirm that the download reports success and writes one student row per admission of the batch.

Today the registration test file ends its admissions flow at "Update to Main System Completed!!" from the FRMUPDMAINSYS screen. The student-data import on N1A / IMPSTUDDATA is never run. It could not be run in a useful way either, because the demo generator builds no FIRSTSEM folder with DEGREE, STUDENT, RESULTA and OPTIONS tables, and no STUDID table. So the first step is to extend generateDemo. It should write those dBase tables. STUDENT, RESULTA and OPTIONS start empty. DEGREE gets a row for each degree code with exam "A", the demo year, exam type 1 and 6 max terms, so that the import can find the new batch's exam.

In the test I first repeat numberAndIdentify and the main-system update, filling the update screen's fields with "A", "Z", "C000", "C999", "2024", "1". Then I reset the dialogs and close every window so the import starts clean. The import has to know where STUDID lives, so I set the OfficeFolders/StudentIdFolder install value. I think this is how the screen finds it, but I should confirm that setInstallValue is the right route. Before the import I take the count of studadm rows for BA1. That keeps the expectation tied to the fixture data instead of a hard-coded number.

After clicking, exactly one message should appear, and it should start with "Import Successful". Then I open the FIRSTSEM folder through dbase::Folder and count the rows in student. That count must equal the batch count. If fewer rows are written, or rows are written twice, the test fails. This pins down the real outcome and not just the dialog text.